The row tests built from hand-made records repeat work that other suites already do. Their program-row fixture checks that a program's tags arrive as rows under "Program:" paths, that the filter hides and shows the row, and that a refused browse leaves the row empty. These behaviours belong to the tree's own tests. Having them in two places means two suites to keep in step and a muddled picture of who owns what. This file should keep only what is its own: a program row that is gone during or before its background browse is not touched.

The program-row fixture has three tests today. TagsArriveAsRowsUnderTheProgramPathTheProgramNameIsNotMatched loads a DatablockItem for MainProgram, releases the held server, and waits for six children. It checks "Program:MainProgram.StepNo" and the StepTimer.ACC path, then checks that the filter "zzz" hides the row and an empty filter shows it again. AFailedBrowseLeavesTheRowWithoutTags sets the simulator's encapsulation status to 1 and expects no children once loading ends. The third, ARowGoneDuringOrBeforeItsBrowseIsNotTouched, is different. It checks that a browse ending after its row is destroyed leaves the row alone, and that a row gone before its task starts sends no request at all.

The first two really test the tree: rows, paths, filtering and a refused reply. This file's header already says that names, paths and the filter's rule are the model's and are tested with it. The program's tags arriving and the refusal case are probably covered by the tree's tests too. I need to check that there is a matching case for each before I drop them here, so nothing is lost. Once that is confirmed, the only thing unique to this fixture is the lifetime check, so I keep that one.

The other way would be to keep both copies, or to delete the tree's copies and keep these. I rule both out. The same move is going on elsewhere: the splitScope and resolveTagPath cases are leaving the quillon-cli row tests for the shared tag-model tests, so each behaviour has one home. Keeping the lifetime test here fits, because it is about a row's background task and not about what the tree shows.

I also have to update the prose. The file header should say the program row part covers only a row gone during its browse. The fixture comment should say that tags arriving as rows, or a refusal, are the tree's tests. SetUp and the hold, records and program members are still needed by the remaining test, so they stay. After this, the suite should still show that a destroyed row is not written to, and that the server's request count does not change when the row is gone before its task runs.